The program's windows are registered in two places: one set for the program and another that test programs layer on top. The main-window tests therefore run against pages that may not be the real ones. The general-data page is left through a "Volver" button rather than its own Anterior button, and the income-statement window FrmImOf is only added if nothing has claimed that name yet. I want every window, including the declaration list, registered once, in one place. Tests should then exercise the windows the program actually uses, and each test program should stop choosing its own pages.

Today the test fixture calls RegistrarPaginasPrograma() and then a virtual registrarPaginas() hook. Some test programs, such as the section-4 tests, override that hook to call RegistrarPaginas(). So the set of pages a test sees depends on which program it runs in.

The main-window test opens the general-data page and clicks a "cmdVolver" button to get back. That probably belongs to whatever the program-level registration put in place, not to the real FrmDatGen. The registry test lists fifteen names but leaves out FrmImOf. FrmImOf is registered behind a Registrada check, which shows that two registrations compete for the same name.

I will make RegistrarPaginas() the single place that registers every window. I will add FrmDecLista there and register FrmImOf by its Nombre, without the guard. The fixture then calls only RegistrarPaginas(). The hook stays, but its comment changes to say it replaces the program's pages rather than adding to them. The FrmApartado4Test override becomes redundant and goes. The registry's header comment should point at the new place.

In the tests, the restore lines at the ends of the busy-state test and the navigation test call RegistrarPaginas(). The registry test becomes a fixture test, so the started program supplies the registration, and FrmImOf joins its list. I am not keeping a separate program-level registration alongside the other, because that duplication is exactly what let the tests drift from the real windows.

The edge case is the general-data page's real way back. Anterior should only hand control to the main window when nothing has changed and there are no participants, which holds right after New. The test should assert two things before clicking, that the button exists and that it is enabled, and afterwards that there is no page left. It should also check that FormularioAnterior is "FrmDatGen", Modo is cleared, the busy state has ended, and the menus are back to their idle state. That pins down that leaving through the real page fully releases the main window.